The room reducer's frame constants are named too generically. Its `kFrameSize` shares a name with the engine's denoiser frame size, so the two get confused wherever both are in scope, and `kHop` and `kOverlapSize` don't say which transform they belong to. The code also repeats bare numbers (2π, 1/1024, the 0.5 overlap-add gain, and 256/48000 in the engine's tail calculation) instead of deriving them from the frame layout. General-purpose sample helpers are declared in the room reducer's header. I want clearer, self-describing names and a consistent brace style. Audio output must not change.

The reducer runs a 1024-point STFT with a 256-sample hop and a 2048-sample overlap-add buffer. Those are `kFrameSize`, `kHop` and `kOverlapSize` on `RoomReducer`. The engine also has a `kFrameSize` for the denoiser's block, so in the engine source the bare name means the wrong thing depending on which scope resolves it. I'll rename the reducer's set to `kStftSize`, `kStftHop` and `kOverlapAddSize`, and derive the overlap-add size as twice the STFT size rather than writing 2048. The engine's own frame constant becomes `kEngineFrameSize`, and its warm-up body uses that.

The numbers embedded in the code hide where they come from. The window formula multiplies by 6.283185307179586 and by 0.0009765625. I'll write these as `kTwoPi` and `1.0 / kStftSize`. The division is exact for a power of two, and the multiplication order stays left to right, so the window values should be bit-identical. I still need to confirm that `kTwoPi` in the shared math header is exactly that double. The synthesis scale of 0.5 gets a named constant in an anonymous namespace, with a comment explaining it: square-root Hann analysis times synthesis is Hann, and Hann at 75 % overlap sums to 2. In the engine, `tailSamples` hard-codes 256.0 / 48000.0. It should use the reducer's hop and the engine's internal rate, so changing the hop can't silently leave the tail wrong.

`clampToFloat` and `isFiniteComplex` are general sample helpers, but they are declared and defined as part of the room reducer. I'll drop them from the reducer's header and source and include `sample_math.h` instead, which I expect to provide both helpers plus `kTwoPi`. I still need to check that every other caller reaches them through that header. With `isFiniteComplex` gone from the reducer header, it no longer needs `<cmath>`. It does need `<cstddef>` for `std::size_t`, so I'll swap those includes.

I considered renaming `fft1024` to something size-neutral, since it now takes `kStftSize` as its template argument. The benchmark calls it by name, though, and it really is a 1024-point transform. I'll keep the name and add a one-line comment on the declaration instead. The `framesSeen < 64` cap, the idle and warm-up logic, and the bin gain computation stay as they are. This work is only about naming and layout.

The brace style across these files mixes next-line and same-line opening braces. Single-statement `if` bodies sit on their own lines in some places and not in others. I'll move the reducer, its header and the benchmark to same-line braces with short guards on one line, matching what the engine source mostly does already. The header also gets a comment stating the frame and hop durations at 48 kHz and the 75 % overlap.

Every rename has to reach all users. That means the header arrays, the ring and overlap index wraparounds, the conjugate-symmetry loop and overlap-add loop in `processFrame`, the benchmark's FFT fill loop, and the engine's tail computation. A stale `kFrameSize` left in an engine file would compile against the other constant and be wrong silently, so I'll search for every occurrence rather than rely on compiler errors. For tests, the key check is that the reducer's output is bit-identical to the current build for a fixed noise input at several amounts, including warm-up and idle transitions. The window table should match exactly, and `tailSamples` should give the same value at 48 kHz and at other supported rates.